The scroller's text drawing walks the whole message from its first character on every frame, even when only a screen's worth is visible near the end. For a long scroll text, that per-frame cost grows with how far the scroller has gone. Drawing should start near the visible part instead, and its output must stay pixel-for-pixel identical to the current full walk at every scroll position.

Today teksti sets pen to x and loops from i = 0, adding each character's advance. It returns once pen reaches surface->w. It draws only pens in [-100, width), so every character left of -100 costs a step without being drawn. I want a per-text table of cumulative pen offsets, built once. Every advance is positive, so the table is strictly increasing and a lower_bound on -100 - x finds the first character that can be drawn. If lower_bound reaches the table's end, nothing is visible and teksti can return at once. The table records which text it belongs to, and teksti uses it only when that pointer matches. A nullptr default keeps existing callers unchanged. draw_scroller keeps a static table for st, and the benchmark runs both the walk and the table.

The risk is an off-by-one at the boundary, or a mismatch at either end of the message. So the test steps x from 900 down past -text_width(st) - 300 in steps of 2477, which no glyph spans evenly. At each step it hashes the surface drawn with the table and the surface drawn without it, and expects the two hashes to match.